The start-up task list build runs each disk's S.M.A.R.T. query on the diagnostics panel. It forces the panel's disk box to each disk in turn and ends by clearing the panel. Now that the window stays responsive while a query waits, a user can choose a disk or start a query on that panel mid-build, and the build then overwrites that choice and wipes its result. Once the user has made a choice there, the build should leave the panel alone but still fill in every disk's items. Closing the window mid-build should also stop the build.

Today fillTaskList handles each disk by hiding lblok, lblwarn and lblbad, clearing lblRAW, putting the disk number into phsmart, and calling GetIt. Once the loop ends it calls cleardiag unconditionally. The loop gives up only when taskListStale_ or programEnded_ is set. That was fine while the query blocked the window's thread. With queries going through smartQueries_ and the event loop running while they wait, the user can edit phsmart or click Command31 during the build. The next disk, or the final cleardiag, then overwrites what the user chose.

I don't want to disable the panel or abort the build. The task list still needs every disk's status, temperature and evaluation. So the build keeps a panel choice. It starts from diagPanel.choices and, before each disk, checks that the panel still holds it. While it holds, the query goes through the panel and records the new choice it made. Once the choice is lost, the query goes straight to smartQueries_ without touching the panel, and cleardiag at the end runs only if the build's choice still stands. I put the two paths in a helper so fillTaskList stays readable. Closing the window has to stop the build too, so both the retry loop and the per-disk check test programEnded_ together with a new closed flag.

There is an edge case: setting phsmart's text fires editTextChanged, which probably makes a choice of its own. That is harmless only because the panel query takes its choice afterwards and the build records that one. A choice made during the last disk's query must still suppress cleardiag. A close during a query stops the build only after that query answers. A fatal probe still ends the program. Alongside this I need the header declarations, queryPanelDisk returning both the status and the choice, the editTextChanged wiring, and the surface-test host honouring the choice.

The tests should cover four cases. An undisturbed build shows each disk on the panel and ends cleared. If the user edits phsmart during a query, their text and result survive, no cleardiag happens, and every disk's items still appear. A close during a query stops the build after the answer. Home clicked during a query still restarts the build.